When a command runs on the command thread, its entity changes are recorded by the application hooks and picked up by the OpenGL thread at whatever paint or display update comes next. A paint in the middle of a command can therefore show the command's half-done state, including a change made while that paint is drawing. We want a command's changes to reach the view only once the command, or a jig's step, is over, while the command thread waits. Paints in between should still show changes made elsewhere. Each changed entity should then be redrawn exactly once and left unqueued.

Today `KyArxAppFunction` records, under a lock, what the command thread asks for: pushed calls, ids that need redrawing, and block references whose instanced display must go. `KyDocArx::WordDrawWaitDisplayEntity` calls `drainRecordedWork(this)` on every paint and display update. The OpenGL thread then takes the records over and redraws the waiting entities. Any paint is a hand-over point, so a paint that happens while a command is half done draws the command's work too. The current test only asks that a change made during a paint is drawn "in that update or the next", which is exactly the loose guarantee I want to tighten.

The fix is to move the records out of the hooks into a main-thread task owned by `KyArxAppFunction` and reached through `getMainThreadTask()`. The command thread calls `callMainThreadTask(doc)` when a command or jig step ends, and that hands the work to the OpenGL thread through the command runner while the command thread blocks. `WordDrawWaitDisplayEntity` stops draining altogether. Its drawing half becomes `KyDocArx::RedrawEntities`, which the task can call with the ids it took. When there is no view or display handle, `RedrawEntities` clears `kDisplayUpdateQueued` on those ids instead of drawing. I considered keeping the drain in the paint and filtering out ids from a running command, but the paint cannot know when the command's state is consistent. Only the command thread knows that, so it is the one that should trigger the hand-over.

Closing a document needs care. `~KyDocArx` now first lets `CCmdRunDirector` close any command of this document, but only when it is not itself on the command thread. It then has the task close the document, so pushed calls holding display handles still run while the handles exist. `KyArxAppFunction`'s destructor deletes the task with the work still recorded and unrun. The benchmark's second argument now times the task run instead of an update, and its helper serves `callUiThreadTimerFuntion` until the command thread is done.

In the tests I add `runMainThreadTaskOnCommandThread`. It starts a thread marked as the command thread that calls the task, while the test thread plays the OpenGL thread and calls `CCmdRunDirector::getInstance(true)->callUiThreadTimerFuntion()` in a loop with a short sleep until a done flag is set. A task that never finishes runs into the test's time-out rather than hanging quietly. A `drawsOf` helper counts how often a probe entity appears in `s_seen`.

The main test then pins down the new contract. A change on the command thread leaves the old unit shown, with `unitOf` null and the work recorded. A paint in which the hook makes a second command-thread change draws the trigger once and the target zero times, and the task still has work afterwards. Running the task clears the work, draws the target exactly once, leaves one stored unit with a non-null graph unit, and leaves `kDisplayUpdateQueued` cleared.

The closing test keeps its shape. After `FreeKyDraw` the task should report no recorded work, and the cleanup call becomes `task->runPushedCalls()` in place of `drainRecordedWork(nullptr)`. I still need to check that the engine's close of a control reaches the task's `closeDocument` by a path that does not depend on the paint's drain, now that the drain is gone.